A parse's work is charged so that custom parsers pay for what they cost. The prefilter scan of a title charges nothing, though. A text that completes many choice texts at one unit does far more work than its length. The scan should report its real cost, covering the units read and the choices marked, so that callers can charge the parse for it.

Right now Prefilter::Scan ORs the always-set bits into hits and returns early when rows_ is empty. Otherwise it walks the text through the automaton. After each step it loops from outStart[state] to outStart[state + 1] and sets a bit in hits for every choice that state completes. It returns nothing, so a caller has no measure of what the scan took. Text length alone undercounts, because one unit can finish many texts, and a custom parser can add choices freely.

I'll make Scan return a uint64_t. Per step I add the span outStart[state + 1] - outStart[state], which the inner loop already bounds, and at the end I return text.size() plus that sum. If rows_ is empty the scan returns 0, since no automaton runs and the only work is the OR of always_. The header comment needs to describe the return value. Callers probably need to charge the session with it; they still need a look. A test should check that a text whose single unit completes several choices returns its length plus those marks, and that an empty automaton returns 0.